Looking for dictionary-split words currently costs too much. For every word of the text, up to eight following words are copied and their pronunciations converted to hiragana, though nearly every position matches no table row. A hidden length cap must also track the table's longest row. The lookup should scan the analyser's words directly, with unchanged results.

At present `spokenUnits` calls `soundsFrom(words, i)` at each word. It builds a list of `WordSound` values: surface, hiragana pronunciation and a suffix flag. It stops at the first gap between words or at `kLongestSpan` (8) entries. `spanReading` then compares each row's `|`-separated pieces against that list and checks the word after the match against `row.before`. Nearly all of that copying and `toHiragana` work is discarded. The cap of 8 is also a trap. A row with eight pieces would see no following word even when one is joined to it, and a longer row could never match.

I plan to have `spanReading` take the `Morpheme` list and a start index. It will advance piece by piece, requiring that each word after the first starts where the previous one ends. Only the single following word gets converted, and only when it is joined. A gap or the end of the list means there is no following word, just as the empty `WordSound` did before. The header then needs `Analyser.h` and the implementation needs `Morae.h`, and the `WordSound` type can go. Tests should pin down several cases: 占星学 giving {2, "せんせい"}, a gap between pieces blocking a match, a match at the very end of the list, and the `before` condition seeing a joined suffix.